Saving the trace list window to a file that cannot be created, for example one inside a folder that does not exist, fails silently: nothing is written and nobody learns why. The save should report the failure to the user as an error in the host's log, naming the path and the reason, so people and scripted runs know the save did not happen.

Today, when the save menu command (id 205) on the trace list window gets a path it cannot open, the model's WriteText returns false and the save just stops. The current test only checks that WriteText on a path in a missing folder returns false. The driver is moving to read errors from the host's log after invoking a list window menu in testing mode, and it treats any new error line as a failed operation. So the save failure should become an error line in the host log, kind 3, rather than staying a bare return value. A dialog would be the other choice, but that does not suit testing mode, and the log is where the driver already looks.

I want the test to send the file save prompt to a path inside "no-such-folder" and invoke menu 205. It then checks that exactly one log line is added, that its kind is 3, and that its text contains the path followed by ": No such file or directory". It also checks that no file appears. WriteText on that path should still return false. The error text probably comes from the system's errno message, so the test matches it as a substring, not the whole line.